When a build sets the CL or _CL_ environment variables, the agent client now folds those options into each job's arguments. The local compile step still passes the variables on to the child compiler, whether it gets the captured VC variables or this process's own environment. The compiler then sees the options twice. The child compiler should get its environment without CL and _CL_, so that only the job's arguments carry those options.

Right now CompileStep::run picks one of two BuildProcessInfo constructors. If settings.childGetsVariables is set, it passes the captured VCVarsMap. Otherwise it calls the overload with no environment, which probably inherits this process's environment. Either way CL and _CL_ pass through untouched. That was fine before, but the client now merges those variables into the options it gives createBuildJob. A child that reads them again applies the options a second time: once from the arguments and once from the driver's own lookup. That can duplicate or conflict with switches such as /Fo or /Yc.

I'll add a helper in the anonymous namespace that builds the environment in both cases. It copies the variables, or loads the process environment through EnvironmentVarsManager::loadProcessEnvironment. Then it erases Texts::ENV_CL_OPTIONS_BEFORE and ENV_CL_OPTIONS_AFTER and returns the map. With that, run needs only the environment-taking constructor. Keeping the inheriting constructor would leave no way to remove the two names. The non-variables path must still end up with the same environment apart from those two entries, so I need to check that the loaded process environment matches what the inheriting constructor would have passed.

A test should pin down that a child's environment lacks CL and _CL_ in both modes, and that the other variables stay in place.